The whole show plays at one master level, so the recap, where the picture cuts on every beat, does not stand out. The recap should be the loudest part, with each other section a little below it and the outro still fading smoothly to silence.

Today the outro fade in `track_mix` starts from full level at beat 512, and the section before it is treated as full level too. The arrangement test pins that with `mix(511.0).master > 0.99`. I am scaling `m.master` per section between beats 32 and 512 so the recap window tops out at 1.0. The final section drops to 0.9, and the outro cosine starts at 0.9 to match. I am also raising `kMasterGainDb` to make up the lost level. With those changes the 0.99 check will fail even though nothing is wrong.

I don't want to swap in another exact number that breaks on the next level tweak. The test should pin the shape the outro promises instead. The level just before the fade, at 511.9, must still be well above half. From 512 to the end, stepping by a quarter beat, each sample must be no louder than the one before it. It must still be silent half a beat before `kEndBeat`. That catches a level below half just before 512 or a fade that rises again.